Bound windows flash and lose keyboard focus whenever their model redraws, for example at every move. The window-flag check thinks the flags changed each time, because Qt reports extra bits of its own, so the flags are set again. Setting flags hides and re-shows the window. Flags should be re-applied only when the model actually asks for different ones.

In Binder::bindWindow, the redraw lambda builds the flags it wants from the model. A window that has no close button gets CustomizeWindowHint, WindowTitleHint and WindowMinimizeButtonHint, and a topmost one gets WindowStaysOnTopHint. The lambda then compares these with widget->windowFlags() and calls setWindowFlags when they differ. Qt adds bits of its own to what windowFlags() returns, so the comparison almost never matches. Every redraw therefore calls setWindowFlags, which hides and re-shows the widget. The window flashes and loses the keyboard. Masking out Qt's extra bits would mean guessing which bits Qt adds, and that depends on the platform.

Instead, I'll remember the flags I last applied in a shared_ptr holding an optional, captured by the lambda, and compare the wanted flags against that. The optional starts empty, so the first redraw always applies the flags. Later redraws call setWindowFlags only when the model's close-button or topmost state changes. The visibility sync that follows runs after the flag check, so a window that setWindowFlags hides is re-shown if the model says it is visible. A test should move a bound window, or redraw it repeatedly, and check that it is not hidden and re-shown and that it keeps focus. It should also toggle topmost and check that the flag takes effect.